The peer-to-peer transport has three gaps. When the server link cannot take a set-up request, a new connection fails outright, and a relay-grade re-request skips straight to the relay instead of waiting for the link. The link is declared established as soon as a test answer arrives, before any reliable UDP connection has actually succeeded. A device that answers the test on its LAN address is still reached through STCP_ over reliable UDP, even though it could be dialled directly over TCP. I want connections to survive a brief server-link outage within a bounded wait. The link should count as established only once a reliable UDP connect works. A device on the LAN should get a direct TCP connection (mode 3) unless the module forbids it.

Today, if `sendSetupRequest` fails while `setup` is starting a record, the record is deleted and the caller gets nullptr, so the module's connect simply fails. `reRequestOrRelay` only re-requests when the link is logged in and the send succeeds; otherwise it starts the relay. Yet state 0 already exists. Its timer looks every `kServerLookMs` and sends the request once the link is logged in, but nothing routes a failed send there, and the timer always sends a non-relay-grade request. State 0 also has no time limit.

My plan is to send both failure cases into state 0. The record has to remember whether the pending request is relay-grade, so the once-a-second retry sends the right kind. `iReRequests` is still counted when the re-request is deferred, so there remains at most one per record. State 0 gets a bound matching the set-up answer wait: after 60 seconds without a link, the record is torn down with the net-fail result. That keeps a dead server link from holding connections forever. Deleting the record is the alternative the code already takes, and it throws away a connection that a short outage would not have lost.

For establishment, `establish` currently sets state 9, closes the server session, and starts every waiting logical connection's reliable UDP connect. A test answer only proves that datagrams pass. So I will close the session and start the waiting connects in a new state 5, and move to 9 on the first successful reliable UDP connect result. The keep-alive clocks start at that point. State 5 is bounded at 60 seconds and tears down on timeout, and its timer still runs the logical connections' timers.

There are two subtleties here. First, `startLogicRbUdp` can delete the logical connection or even the record. The count of started connects therefore includes only entries still in their slot, and the loop keeps its check that the slot still holds the record. Second, if nothing was started, the link goes to established at once, because otherwise it would sit in state 5 with nothing to finish it. When the first success arrives, the connections that queued during the wait start too. After that I look the current connection up again by id before continuing, since starting the others could have torn things down.

The LAN dial hooks into the STCP_TCP_CONNECT start. It applies only to a peer-to-peer record (`iNetDevConnMode` 0) whose reach kind is LAN (2), when the no-direct bit is clear and the LAN shortcut is on. I pull the shortcut condition (vendor 1010 off, local UDP mode off) into a shared check so that `setup` and the dial agree on it. The port index in `ucConnFlags` picks the module's port for 0 and the n-th alternative port for n. An index past `iAltPortNum`, a zero port or an empty reached address skips the dial, and STCP_ is used as before. When the dial applies, the reliable UDP connection has done its job: I close it and delete its record. The connection then switches to transport 1 and mode 3, takes the reached address and chosen port, and waits for the direct transport's connect result. If the connect cannot start, the connection is deleted with net fail (1003). The direct transport's file-local `startConnect` has to be exported for this, and I will reuse it rather than duplicate the TCP connect and port registration.

For tests, the in-process harness needs a socket engine, the LAN search module and a loopback TCP listener standing in for the device's port. An end-to-end test should check that a LAN-answering device yields mode 3, that data echoes through its TCP service, and that no STCP_TCP_CONNECT is sent. The existing end-to-end tests need the device told it is not local, so they stay peer-to-peer. The remaining tests should cover the state 0 retry and its timeout, the relay-grade flag surviving the wait, and state 5 holding until the first reliable UDP success, then timing out.